The hand-built BMP tests repeat header forms that the ImageMagick-written tests already cover, which muddies what each suite is for. The hand-built suite should keep only the header sizes, depths and bit-field forms ImageMagick cannot produce, so each form is tested once.

The table in ReadsEveryHeaderDepthAndMaskForm builds the same nibble picture with Nibbles(n) at header sizes 40, 52, 56, 108 and 124, each expecting the same indices. The 40-, 108- and 124-byte headers are probably what ImageMagick writes for its BMP variants, so the ImageMagickInput suite likely reads them already from real files. Only 52 and 56 are forms no editor there emits, so those stay. The file's opening comment changes to say the suite covers what ImageMagick does not write. Dropping the three entries is better than deleting the ImageMagick tests, because real encoder output catches surprises that hand-built headers cannot.

The risk is lost coverage if the ImageMagick tests are skipped where /usr/bin/convert is missing. I still need to check that they really read 40-, 108- and 124-byte files. The RefusesItsRunLengthBmp test goes away with this, so I need to confirm the RLE8 refusal message is still pinned by a hand-built fault case. The remaining rows must still show that the 52- and 56-byte headers decode to the nibble indices.